The "Informazioni" entry in the main window's info menu currently does nothing. It should open a proper about box, titled "Informazioni su Ombrix", that names the program version together with the Qt, SQLite and libjpeg-turbo versions and the LGPL licence. Editor tests must be able to check which title and text it shows.

This file is the fake dialogs used by the editor tests. It records what each dialog call receives, for example the save captions, start paths and filters, and hands back queued answers. The dialogs interface is gaining a virtual pAbout(title, text). Its default implementation drops the title and routes the text to pMessage, and TQtDialogs overrides it with QMessageBox::about. If the fake relied on that default, the about text would end up in asMessages and the title would be lost. A test could then not tell an about box apart from an ordinary message. The existing infoEntryDoesNothing test expects no messages after MnuAbout is triggered.

So the fake overrides pAbout and records the title and text in two new lists, asAboutTitles and asAboutTexts, kept apart from the other records. The new test triggers MnuInformazioni and checks that exactly one title, "Informazioni su Ombrix", was recorded. It also checks that the first text contains the version strings and "LGPL", and that no error was reported. The method returns nothing, so there is nothing to queue.